The UDP frame receiver treats every datagram alike, whoever sent it. When two senders reach the same port, for instance an old sender still running beside a new one, their packets land in one reassembly buffer, so frame indices collide and frames get torn or mixed. The receiver should follow one sender at a time, hand on only that sender's frames, and let another take over only once the followed one has gone quiet. A restart of listening should not stay bound to the last sender. The logs should show how much traffic from other senders is being held back.

Today OnRead ignores the ip and port it is given. Once a datagram passes the size and header checks, it goes into the single VFrameBuffer buffer_. Whatever GetFrame completes is emitted through sig_vframe_ with buffer_'s completed index. Nothing ties a packet to its sender. Two streams that both count frame indices upward feed the same buffer, and each one's packets can complete, overwrite or corrupt the other's frames. That is the cause; the fix has to start at OnRead's signature.

I want per-sender state. A StreamSources object owns one reassembly buffer per (ip, port), and Of(ip, port, now) returns that sender's entry. After a frame completes, OnComplete decides what happens to it: hand it on, make this sender current when none was, let it take over from a current sender silent for longer than kTakeOverAfterMs, or withhold it. Only frames that are not withheld reach Emit, which now reads index and timestamps from the buffer that produced them. The rule for which sender first becomes current is probably best tied to a stream start, an H.264 sequence parameter set, so that a receiver never locks onto a sender mid-stream. That needs confirming in StreamSources. Keeping a buffer per sender, rather than simply dropping foreign packets, means a takeover can hand on a complete frame straight away.

Forgetting sources on restart is the delicate part. sources_ is touched only by the delivery thread, and StartListen runs elsewhere, so resetting it there would race with OnRead. Instead StartListen bumps an atomic generation_ with release ordering before the observer is registered and listening starts. At the top of each OnRead the delivery thread acquires it and, if it differs from seen_generation_, calls sources_.Reset(). The first datagram of a run therefore always sees the new generation. A restarted channel starts unbound, with no locking needed.

For visibility, CountPacket runs once per datagram that passes validation. Every 3000 ms it logs packets per second. When other senders were heard, or when the current buffer's duplicates() moved since the last report, it also logs datagrams from other sources, frames withheld, and duplicates dropped. It then clears its window counters. The fullpacks/s rate stays in Emit as before. I compute now once at the top of OnRead and pass it down, so every decision for a datagram uses the same clock reading.

Elsewhere, the header must declare generation_, seen_generation_, sources_, the new counters and the two helpers, and must include StreamSources.h. LOGI_LIMITED now sits inside a switch and close to the caller's control flow. Its if/else expansion could capture a following else, so the macro should become a for loop that runs at most once. The test helpers need a small stream-start payload constant. The existing FrameStream test sends empty ten-byte packets, and those would never make a sender current, so it has to send that payload.

Tests should show several things. With two senders on one port, only the first sender's frames are emitted and the other's frames count as withheld. After the current sender stays silent past the takeover time, the other sender's frames flow and the takeover is logged. After StopListen and StartListen, a different sender can become current at once. The existing restart and rate tests should keep passing with the stream-start payload.